When normal recording starts before the camera has produced a key frame, or a new file begins after a restart or rollover, the file opens at once. It is named after the moment recording was requested, not the first frame it holds. Each normal file should begin at a key frame and carry that frame's capture time in its name.

Today NewNormalFile opens channel 0 if mCameraFlags has kMainCamera and, if SecondChannel(), channel 1 with FileOpen right away, whether or not anything is queued. DrainNormal likewise reopens immediately at a kBoundary step. If no frame has arrived yet, or the queue begins with non-key video, the file's name does not match its content and it cannot start cleanly. Also, if nothing opens, mNormal is reset to Recording(), which would drop the recording altogether. I'll add a helper, KeyFrameHeads, that uses PeekPacket to look at the video queue for a kind and channel. It pops leading non-key packets with PopPacket and reports whether a key frame is now at the head.

NewNormalFile opens only channels whose queue starts with a key frame. Other channels are marked as waiting, and mNormal is kept when something is waiting, so the drain can open the file later. The boundary path in DrainNormal gets the same guard. Dropping pre-key video is fine, since a file can't use it anyway. Tests should cover recording started before any frame: the first name should be the first key frame's time (2000 ms) and the next file should follow 60 s of capture later. The restart tests should wait until new frames are fed before counting files.